Installing a page as an application keeps only the manifest's name and main icon. Everything else the manifest declares is thrown away: its shortcuts (such as "Compose"), the link schemes it offers to handle (such as mailto), and its theme and background colours. The installed application should carry these too. Shortcuts should get their own small icons when the manifest gives them, and a slow or broken icon server must not keep the install question waiting for long. Shortcuts and handlers must stay on the installed page's origin.

Today `gathered` parses the manifest into a local `ManifestFacts` and keeps only the name and icon address from it. The icon is downloaded and decoded, or the favicon is saved instead, and then `ask` shows the question. On "Install", `installAs` hands `installApp` the name, address, icon and title. The manifest is gone by then, so there is nothing to pass for shortcuts, protocol handlers or colours. The reader in the other file now returns those, and `installApp` now takes extras for them, so the install flow has to keep the facts and forward them.

First, I keep the `ManifestFacts` on the `Install` instead of in a local, so `installAs` can read it later. `readManifest` now needs the application's URL to hold shortcuts and handlers to its origin, so I parse `m_install->address`. If that address does not parse, I skip the manifest entirely rather than read it without the origin check. It then behaves like a page with no manifest, and the name falls back to the page title. I size a vector of optional shortcut icon paths to match the shortcut list, so the two stay aligned by index.

Second, the shortcut icons. Each one is fetched and decoded the same way as the main icon, but to a smaller side. I define a second set of image limits that copies every limit from the main icon's limits except the side. I fetch them one at a time instead of all at once. That keeps a single `download` and `decoding` slot on the `Install`, and the current index (`nextShortcut`) tells each callback where its result goes. The question waits on these fetches, so I give all of them one shared budget of 10 seconds, measured from when the main icon is ready. Each download gets the smaller of the normal 30-second icon timeout and whatever time is left. Before each fetch I skip shortcuts that have no icon. I go straight to the question when the list is done, the budget has run out, or there is no folder to write into. Each result goes to `shortcut-N.png` in the folder. A failed fetch, or a decode that refuses the image, is logged with the icon's address and leaves that slot empty. The shortcut is still installed, just without an icon.

This splits the old `ask(icon)` in two. `iconReady` stores the main icon, starts the clock and begins the shortcut loop. `ask` now only shows the question, using the stored icon. `iconDecoded` and `withoutPageIcon` call `iconReady` instead of `ask`.

In `installAs` I build the extras from the manifest's protocol handlers and theme and background colours. Then I add one shortcut entry per manifest shortcut, pairing its name and address with the icon at the same index. The includes change as well. I need `<algorithm>` for `std::min`, and I add `platform/input.h`, probably for `secondsNow`. I drop the `platform/desktop.h` include, but I still need to confirm that nothing left in this file uses it.

The manifest tests already cover reading, origin filtering and the limit of ten shortcuts. For the install flow, a test should pin down several cases. A shortcut without an icon keeps its place and gets no icon. Icon paths line up with the right shortcuts when some are skipped. A failed or refused icon leaves its shortcut in place. Once the deadline has passed, the question appears with the remaining icons left out. Handlers and colours reach `installApp` unchanged.